The render fuzzer compares two things: the generated routine and the interpreter, both in the same form. The interpreter is about to get row runs for scaled rows. These read source columns from a precomputed table, move whole runs of pixels that share a source pixel, and use shuffled 16-byte groups. If that row path went wrong in the same way in both engines, the fuzzer would never notice. The fuzzer should also check every stretched and rotated draw against a plain per-pixel reference. It must abort whenever the run-based output differs from stepping U one pixel at a time.

Today the fuzz target builds two copies of the destination, Out[0] and Out[1]. It draws into them with TRenderEngine::Generated and TRenderEngine::Interpreter under a TEngineScope set to the chosen form. It aborts if the two memories differ, then checks the guard bands. That is fine while both engines step U pixel by pixel. The new row spans change this: PrepareColumns builds column runs and shuffle groups, the machine applies them, and both engines probably consume them. A bug in the table would then show up identically in both outputs, so the existing comparison would pass.

The machine is gaining a Runs switch, and TEngineScope takes a fourth argument for it. So I add a third engine slot: the interpreter again, but with Runs off. I pass `e < 2` as that argument, which keeps Wide at true and leaves the first two draws as they are. I also add a second abort that compares Out[1] with Out[2]. Comparing against the interpreter, not the generated code, keeps the two checks separate. Generated versus interpreter checks code generation. Interpreter with runs versus without checks only the row path. The header comment needs updating to say all three outputs must agree.

The guard checks that follow should ideally cover the third output as well. I still need to look at whether they loop over Out or name specific copies. The fuzzer's input already mixes modes and keys. Together with the differential gtest over scales, clipping and span lengths, that covers the edge cases: spans just over or under 16 bytes, rectangles hanging off edges, and half-turn rotations stepping backwards.